The offline queue sender hard-codes what follows an accepted change: it notifies when products changed and when a new client was created. Any table needing a follow-up means editing the sender. The owner of each table should decide what happens after its changes go through.

Today EnviarFilaDe keeps a produtosMudaram flag and calls AvisarProdutoMudou at the end of the pass. It also calls AvisarClienteNovo directly for an accepted clientes POST with status 200 or 201. So the queue knows about products and clients. I want per-table hooks that the sender looks up by table name. One hook runs per accepted element and gets the id, method and status. The other runs once at the end of a pass for each table that had at least one acceptance, in the order first seen. Hooks are copied out under their own mutex so none runs under the lock. Each table's unit then registers its hooks at start-up.

This file is the application start-up, so the constructor has to call RegistrarAposEnvioProdutos and RegistrarAposEnvioClientes before anything can open a pass. That needs the uprod and uclientes includes. The clients registration still needs a look. It should keep the old filter of POST with 200 or 201 only, and must not fire on a 409. A test should pin down that a pass which accepts several products triggers exactly one product notice. It should also check that a new client still triggers its notice.